The tool finds its plug-ins, FMU binaries and Python package in several ways. Some use a build-tree path compiled into the program, some use a folder guessed from /proc/self/exe, and some use only the build-tree path. That means an installed copy can load parts from a stale build tree, or fail to find them at all. The tool should find its own parts in one consistent place: its build tree when run from there, and its installed tree otherwise.

Right now `pluginFolders()` returns TAVREL_PLUGIN_PATH when that is set. Otherwise it returns TAVREL_DEFAULT_PLUGIN_DIR plus a `plugins` folder next to the program folder it read from /proc/self/exe. `findFmuBinary` works the same way with TAVREL_FMU_BINARY_DIR and `fmu`. The Python launcher passes a package directory through every call, and in one place that directory is hard-coded to TAVREL_PYTHON_PACKAGE_DIR. Because the compiled-in build path always comes first, an installed binary prefers a build tree whenever one still exists. Two callers also repeat the readlink logic.

I'll put this choice in one place, `toolFolders()` in tool_layout. It decides once whether this is the build tree or the installed tree, and it returns the plugins, fmu_binaries and python folders. Callers then use a single folder instead of a list. The TAVREL_PLUGIN_PATH override stays, and `unistd.h` and `programFolder` are no longer needed here. The `package_dir` parameters also go away from `runPythonModule` and `replaceByPythonModule`, so their callers need updating. A test should check that a program run from the build tree uses build-tree folders, that an installed layout uses the folders beside the program, and that TAVREL_PLUGIN_PATH still wins over both.